Record readers currently both parse a file and tell the user what went wrong. The decision of what to show should belong to the loading side, with readers only reporting an outcome. Tests must still pin the same messages: one per refused file, none for silent refusals.

Today each reader, such as ReadBhrc, ReadTur or ReadRecordFile, is called with a path, a StrongRecord and a ScriptedUi, and its bool return is asserted directly. Turning that outcome into a message box is mixed into the reading itself. I want readers to hand back a result and let a user-side step in load/user_side.h show any message and produce the bool. Readers still take the ui here, probably for other prompts, so I am only moving the final reporting step. Adding a wrapper around every call site, rather than giving each reader a new signature, keeps them uniform.

Every test that asserts a reader's success or failure now has to pass the result through that reporting step along with the ui. This includes the BHRC block test and the shared damaged-file helpers. The tests should keep pinning the same user-visible behaviour. A good file shows no message, and `<< ui.OnlyMessage()` stays useful on failure. A truncated file gives exactly one message, and it names the path; a damaged file ends in either a record or exactly one message. A TUR file without an interval or count is refused silently. A refused JMA file keeps its encoding as read.